The CNC interface does not reliably notice a lost link, or a CNC that stops answering, at every point of a call. Each mailbox access should be followed by its own link test: the flag read, each request write, the flag write, every poll, and each result read. A drop at any of these should end the interface with the link-lost error, leave the mutex and lock free, and make later calls fail at once. A CNC that accepts a request but never finishes it should time out while the results are awaited, just as it does while waiting for the mailbox to become free.

A call through CCncItf goes through the board in a fixed order. It reads the 16-bit flag at 0x20cd0100. It writes the eight double words of the request from that address up, with the function code in the first word, so 0x004 goes out as 00040000. It writes 0001 to the flag. It polls the flag until it reads zero again, then reads back eight result double words. An existing test already covers a link lost during a transfer. What I can't be sure of is whether a drop at any single access gets caught, or whether some accesses run with no link test after them. A write sequence with no test would go on writing into a dead mailbox and only notice the loss later.

I want the rule to be simple and easy to check: every mailbox access is followed by its link test, and that test is the `RP 9` read. With that rule, a board trace can show it directly. I split the trace at each `RP 9` line and expect three things: every group is non-empty, the last access is followed by a test, and no access is anything other than the flag read or write or the request and result double words. I prefer this to testing the error path alone. A path that tests only some of the time can still happen to pass the drop tests, but the trace makes a missing test plain.

For the groups themselves, I expect this order: the flag read `0000`, the eight W4 writes, the flag write `0001`, any number of single flag polls, the final flag read `0000`, and the eight R4 reads. The test asserts at least six groups, and a call with function 0x004 should end with `o1` equal to 3 in the image.

The error path should be tested at each kind of unit rather than one sample. With a CNC that answers at once, the units number 1 for the flag read, 2 to 9 for the writes, 10 for the flag write, 11 and 12 for the flag reads of the two waits, and 13 to 20 for the results. I test 1, 2, 9, 10, 11, 12, 13 and 20, so each kind is hit at its first and last unit. A drop at any of them has to throw CItfErr with code 1, set ErrorState to 1, release the mutex and the lock, and make the next Call return 1 with Status 0xFFFF. Before each case, a fresh CCncItf call on a restored link checks that the mailbox is idle, so one case cannot leak into the next.

The timeout half matters because the time-out may guard only the wait for a free mailbox. If so, a CNC that takes the request but never clears the flag would spin forever. The test injects the clock and the pass hook so time moves one tick per pass, and it marks the mailbox as stuck in the simulator. The call should fail with code 2 and ErrorState 2, and the lock should be free. Two details show that the request was really taken and that the results wait is the one timing out: the simulator reports "mailbox hung", and the passes reach at least 121.

The interface code probably needs a link test added after the accesses that lack one, and the results wait needs the same deadline as the first wait. The simulator needs to support tracing, dropping the link after a given count of accesses, and holding the mailbox stuck. Those changes still need a look in the other files.